When a host changes the instrument ("synthSound") while the plug-in is running and no editor is open, what plays should follow that choice. Today, picking "Raw Guitar" this way should pass the input through untouched, with nothing of the previous Piano mixed in. This matters because hosts automate and recall the choice without ever opening the editor.

Loading a sound into the instrument seems to be driven by the SYNTH page. When the page is built it mirrors "synthSound", and the asynchronous load then writes the choice back. So a host that sets the parameter with no editor open probably never reaches the instrument, and the last sound keeps playing. The fix I want is for the processor to make the instrument follow the parameter on its own message thread. The editor then only shows the value and writes nothing; only a user's pick or turn writes. This also removes the write-back on open, which the SYNTH and MIDI page tests and the SynthPanel comment have to reflect. The page tests should check that opening leaves the stored value alone and that the host hears nothing.

At the ABI level, the test warms up at 44100 Hz with 256-sample blocks, then calls setParameter on index 20 with 5/6, which is "Raw Guitar". Because the load lands asynchronously, I use waitUntil until an output block equals the last input exactly. I then check 20 more blocks, so no release tail of the old sound can slip through.